Rewriting a line in ov.cfg or the other line-based files does not leave the rest of the file as it was: line ends are normalised to CRLF and the final line end is dropped. A value that is already in place still causes a rewrite and an fsync. The project-name writer and its encodability check should leave each line's end, the file's last line end and any byte-order mark untouched. They should report failures in the same worded form as the other config writers.

Today WriteProjectName calls SetCfgProjectName with a fixed false flag and builds its log line by appending " (reason)" by hand. CheckProjectNameEncodable decodes the file, calls SetProjectNameLine with the same false, and then works out bUtf8 from a leading UTF-8 byte-order mark so that EncodeFileLines knows whether code page 936 applies. All of this sits on the single core/line_file.h header. That header is being split into parts that include cfg_file, file_edit, key_lines and text_lines, and these call sites have to follow.

The main point is that encoding must keep the file's own line ends. So EncodeFileLines now takes the original bytes rather than a bool. From those bytes it can pick up the mark and the ending style itself, and the check encodes exactly what a real rewrite would write. The inline starts_with test then goes away. The comment about the UTF-8 mark versus code page 936 still holds, so I keep it. Both setters lose their boolean, which this file always passed as false. Any other callers that passed true still need a look. For the log I use WithReason, as the cfg writers elsewhere do, so the "(reason)" wording is built in one place. It probably also copes with an empty reason better than plain concatenation.

Behaviour here should otherwise stay the same. A missing file or line is still not a failure, and only WriteFailed is logged, at level 2. Tests should pin down the following. A CRLF or LF file keeps its line ends after the project name is set. A trailing newline survives. A name already in place produces no write. A name with no CP936 form is still rejected in a file without the mark but accepted in one with it.